A map run of the linear combination fit builds a full XafsSpectrum for every bin, then fits it, then repeats the same work for every bin of the image. The references and the fitting range stay the same across a run, yet the engine rebuilds the reference part of the normal equations and rescans every point against the range for each bin. On large maps this is slow. I want the engine to fit a sample given as plain arrays taken from a row's data. I also want the per-bin work to drop to what really changes. Results must stay bit-identical to the current spectrum path.

Today LcfEngine::analyze takes an XafsSpectrum, and everything inside it reads from that spectrum. setUp, lookUpReferences, fitLcf, fitMlcf, the two quality routines, buildCurve and residualOf all call sample.count(), effectiveX, y(i), dMut(), eShiftValue() and doubleNormalizedPreBase(). Every routine that sums over the fitting range also re-tests each energy against m_lo and m_hi. In fitLcf, each in-range point is fed through eq.add, which accumulates both the matrix (the products of the reference values) and the right-hand side. When references are fixed, lookUpReferences already caches m_pre and m_post across calls if the energies match. The normal matrix, though, is rebuilt every time, even though it depends only on the reference lookups and the range.

The cost comes from two places. The caller must build a spectrum per bin just to hand the engine a few arrays. Then the engine redoes O(points·n²) work that does not depend on the sample. I'll add a lightweight LcfSample view. It holds a count, strided views into x and mu, the shift that is active, the pre-base double-normalised curve with its own count, x, y and shift, plus dMut and eShiftValue. LcfSample::of builds it from an XafsSpectrum by reinterpreting the QPointF storage as pairs of doubles, with a static_assert that a QPointF is two doubles. The old analyze overload then forwards through it, so existing callers are untouched. A row-based map task can fill the same view straight from its arrays.

For caching, I'll add a lookup generation counter that bumps only when lookUpReferences actually recomputes. updateFitRange then stores the indices inside [m_lo, m_hi] and rebuilds them only when the generation or either bound changes. A rebuild also invalidates the kept LCF matrix. In fitLcf the matrix goes into Setup::lcfMatrix and is recomputed only when it is invalid. Each call copies it into eq.a, and only eq.b is computed from the sample. I considered keeping eq.add and caching the whole NormalEquations object. The solve overwrites it, though, so a separate copy is needed either way. I assume eq.add sums a[j][k] += f_j f_k point by point in index order. Summing over m_inRange in the same order then gives the same bits, and so does computing b as sum r_j·y in order. I should still confirm that eq.add doesn't exploit symmetry or accumulate in some other way.

The edge cases need care. The effective energy must stay x[i] − activeShift, with activeShift zero when the spectrum is not shifted, which matches what effectiveX did. When dnCount < m, haveY is false and y is zero. That case still needs to yield b = 0 and the same residual. residualOf uses dnCount and dnShift, and divides by sample.count as before. The dMut <= 0 early return must still happen before any lookup. The matrix validity flag must also be reset when the references change, for example through setReferencesFixed or a change to m_n or m_used. Invalidation through the generation covers the case where the lookups recompute. I need to check that any path changing n without recomputing the lookups is impossible.

fitMlcf and mlcfQuality switch to iterating m_inRange. points becomes the size of that list. The header gains the new members, which are the generation counters, the range bounds, m_inRange and m_lcfMatrixValid, and it now includes <vector>. The map task side gains a row task that fills LcfSample from normalised arrays, with the bin-writing logic shared.

Tests should pin down that analyze on a spectrum and on LcfSample::of of that spectrum give bitwise-equal fractions, amounts, residual and quality values for LCF and MLCF. They should also cover repeated calls with fixed references where the range changes between calls, where the energies change, and where the pre-base curve is shorter than the sample.